The fine reference that checks the circuit models is slow. Every RK4 step goes through a virtual call and computes fresh mains sines, and every line current is another virtual call. I want the whole fine run, over a span, to be one call per model that returns the peak line current, with the mains and the circuit visible to the compiler. Any model that does not provide its own run should still get a correct generic one. A model's own fast run must give the same peak as that generic one, so the reference can still be trusted.

Today `FineCircuit` drives the model step by step. It calls the virtual `FineStep` with the mains at the start, middle and end of each step, and a private `Current` helper calls the virtual `LineCurrent` after each one. The per-model `Rk4Step<Model>` lets the derivative inline inside one step. The step loop, the mains evaluation and the line current still cross virtual boundaries on every step. The mains also cost sines that weigh about as much as the step itself.

I am replacing `FineStep` with a virtual `FinePeak(x, mains, h, steps)`. It runs all the steps and returns the largest magnitude of the line current, leaving x at the end state. The base class implements it through `FineRun<0>`. `tCRect` and `tLCRect` implement it through `FineRun<States>`, so their state size is fixed at compile time. The mains come from a `MainsWalk` value, which turns each phase's phasor by a complex product and re-anchors it from the angle every 64 turns to keep rounding small. For the whole circuit to be visible inside that loop, `LineCurrent` and `Confine` of `tLCRect`, and the line current of `tCRect`, move inline into the headers. `FineCircuit` loses its `Current` helper.

The risk is that a specialised loop quietly drifts from the generic one, for example by confining at a different point or walking the mains differently. The test should pin that down. I wrap each model in a class that forwards only the equation virtuals and does not override `FinePeak`, so it uses the base loop the way a new model would. Then I compare `Peak` from both, for the capacitor and the choke circuits, over two half periods. I run it once from rest, which covers the inrush, and once from a charged state with current in the choke. The peak must exceed 1 A, and the two peaks must agree to within `EXPECT_DOUBLE_EQ`, not just approximately.